When I hover over a field of a station or signal record in the editor, the note explains that one field but never says what kind of station or signal the whole record amounts to. The reference's tables already list the shipped kinds: what each station is there, and how each signal is stored and pictured. Authors have to go and match the numbers against those tables by hand. The hover should say which shipped kind the record is like, in the reference's own words, so the note and the reference agree.

Today `field_note` builds a header line naming the field. For text fields it stops there. For numeric fields it adds notes on the value: a complaint if it is not a whole number, position or combined-value details, and so on. Then it returns `s`. Nothing looks at the record as a whole. The kind tables already exist as `station_kinds()` and `signal_kinds()` in `editor/shipped_kinds.h`, with lookups `station_kind_of` and `signal_kind_of` that take the parsed values. So all that is missing is to call them from the note.

I'll add a helper, `kind_words`, in the anonymous namespace. It takes the record spec and the `values` vector that `numbers_of` already produces. It tells station from signal by comparing the spec's address with `record_of(train_record::station)` and `record_of(train_record::signal)`, which fits how `kind` is a reference into those specs. A station match gives "Like <shipped> in the shipped scenario: <what>." A signal match gives the `where`, `stored` and `picture` cells. No match, or any other record type, gives an empty string, so other notes stay as they are. I'll append it on the text-field early return and on the final return. The non-whole-number early return gets nothing, because the kind is not meaningful until the numbers parse.

The wording must come straight from the table cells, so the test should check that each row of `station_kinds()` and `signal_kinds()` equals the matching row of the reference's markdown tables, cell for cell. That way the editor and the docs cannot drift apart. A hover test on a shipped station and signal line should confirm the sentence appears.